After the Direct3D 11 device is made anew, existing shadow maps need their depth textures rebuilt along with the other handle-owned objects. Today there is no way to rebuild only a shadow map's depth texture, and the recreate routine's declaration is undocumented and sits apart from the buffer code.

This header currently declares Graphics_D3D11_RecreateHandleObjects among the shadow-map, buffer and shader helpers, with no word on what it rebuilds. The shadow-map side offers only Graphics_D3D11_ShadowMap_Release here. So a recreate pass probably has to tear a shadow map down entirely or skip it. I want a narrow entry that makes the depth texture again for one SHADOWMAP_HANDLE_DATA, so the recreate pass can call it for each used shadow map slot without touching the rest of the handle.

I am moving the recreate declaration into the buffer header, after Graphics_D3D11_DepthBuffer_Release, with a comment listing its order of work. It handles graph textures, shadow-map depth textures, vertex and index buffers refilled from their system copies, then shaders, each walked from the lowest used slot to the highest, and it returns 0. The stub file must gain a stub for the new function. Whether the old stub for the recreate routine should stay needs a look. A test should make a shadow map, recreate the device and check that the shadow map can still be drawn into.